When the bridge is told to stop while a relay command from the phone is still being saved at TallyPrime, it shuts down without waiting. The entry can end up in the books while the cloud, and so the phone, never hears the result. A stop should first let commands already taken finish and report their results, within a bounded wait.

Right now `_handleRelayCommand` and `_executeAtTally` send the XML to TallyPrime and then detach `_relay->postResult`. `_reportFailure` detaches it in the same way. Nothing keeps track of this work. So when `RunCommand::run` gets a stop signal it calls `manager.stop()` straight away, and it can cut off a TallyPrime call that is still running or a result post that is still in flight. What gets lost is the report, not the entry.

I'll count live relay work with a small RAII counter held by a shared_ptr<int>. The command handler's coroutine holds one count. Every result post goes through a new `_postResult` task that holds its own count. A shared pointer is needed and a plain member is not, because detached tasks can outlive the manager. `finishRelayWork(limit)` first stops the relay listening, so no new commands come in. It then polls every 50 ms until the count reaches zero or the limit runs out, and logs what is left unfinished. It holds a QPointer so it doesn't log through a dead manager. The caller awaits this with a 30-second limit before `stop()`. A polling loop is simpler here than adding a completion signal.

The test puts a 3-second delay on a TallyPrime Import and runs the bridge for `--for 1.5`. It then checks that the process exits with code 0 and that the cloud job has a recorded result.